The benchmark verdicts wobble from one run to the next. The import benchmark times import against a plain decode in alternating pairs and reports the median of the per-pair ratios with its spread. The save and dialog benchmarks instead take each side's median separately and divide them. So one slow moment of the machine can tip a verdict, and the table does not show how scattered the ratios were. All paired measurements should be taken and reported the same way: median ratio plus min–max spread, with enough pairs that the verdict holds steady.

Today the import benchmark has its own loop. It runs one unmeasured pair first (run starts at -1) so neither side pays for loading the decoders, then Pairs = 7 measured pairs. Each pair times ImportSound, deletes the imported file, and then times DecodeAlone on the same song. It keeps the import times, the decode times and their per-pair ratios, and the verdict is the median ratio against 2.0. A local helper, RatioRange, formats "median (low-high)". The save benchmark and the dialog benchmark each write their own variant of the same alternation. The save one divides the median save by the median baseline and prints a bare "x" ratio, and it loses the pairing that was the whole point of alternating.

The cause is duplication. Four hand-written loops drift apart in detail: where the warm-up is skipped, how failure stops the loop, and whether the verdict uses the median of ratios or the ratio of medians. I want one shared routine. It takes a count and two timed callables that each yield an optional millisecond figure. It runs one unmeasured pair, then the measured pairs, and returns the two series and their ratios, or nothing if any run failed. Its companion formats the median and spread. With that, the import file's RatioRange goes away, and the other benchmarks call the same thing. I could keep the import loop as the model and copy it, but that repeats the problem. A shared helper also forces every caller to the median of paired ratios, which is the steadier statistic.

For the import side, the callable returns its time only if the status is Imported and RemoveFile of the produced file succeeds. Otherwise it returns nothing, so a leftover file never skews the next import. The decode callable returns its time only when DecodeAlone succeeds. In the old loop a failed import still let the decode run before stopping, and the helper also calls both sides before checking, so that order is kept. One new edge: a baseline of zero or less is treated as failure rather than dividing by it. I raise Pairs to 9 for a steadier median. The speed row must now read the import median from the helper's first series.

Elsewhere, the shared header needs the struct and function declarations plus <functional> and <optional>. The save benchmark moves to pairs as well, with larger counts. The dialog benchmark wraps its filled-dialog checks (active profile, assignment count, exactly one prompt shown) inside the first callable. Its comment about the first opening not being counted still holds, because the helper discards the warm-up pair.

A test should pin down several things. The warm-up pair is run but not recorded. Exactly the requested number of pairs land in each series. Any empty result, on either side and in any pair including the warm-up, yields nothing. A non-positive baseline yields nothing. The spread text reads as median, unit, and the min–max of the ratios with two decimals, and the import verdict flips exactly at a median ratio of 2.0.